The main window and folder chooser tests are tied to a Wine-style temporary prefix in which drive C: is always the letter C. That assumption is baked into the shared test world, into its INI path and into many expected strings. The tests should instead run on a set of temporary drives whose letter for "drive C:" can differ from C, so the suite does not depend on the host's real drive layout. Every test path and expectation should follow that letter. Per-user store isolation should stay as it is but be usable outside the main window's test world.

Today MainWindowWorld holds a TempPrefix and a TempUserStore that is declared in the same header. The world maps 'c' to a host "drive_c" folder and 'e' to "cds", then enters "drive_c/Games/BG". kIniPath is a constexpr string_view fixed to "C:\Games\BG\Baldur.ini", and OnDriveC and OnDriveE turn relative paths into host paths. Tests then compare against literal "C:\..." strings. All of this assumes the test's drive is literally C:. On a host where C: is a real drive the tests cannot take it over, and they probably cannot on Windows, so that letter has to be able to vary.

I am switching the world to TempDrives, which probably gives a letter for the test's drive C: and a helper that rewrites a "C:\..." path or a 'C' letter onto that drive. The world registers that letter for its drive C: and enters "Games/BG" relative to it. kIniPath can no longer be constexpr because it is built through that rewrite, so it becomes a static inline std::string. The QString in the tests then comes from fromStdString. The member called OnDriveC would clash with the free helper and it really returns a host path, so I rename it HostOnDriveC. OnDriveE has probably no remaining callers, so it goes. TempUserStore moves into its own header so other fixtures can use it. Its XDG_CONFIG_HOME save and restore behaviour stays the same.

Every test that spells out a C: path has to change. That covers remembered and typed paths, chooser results, the CD5 value written into the INI, and the bad-path cases. The folder chooser's drive-letter checks need both cases, 'C' and 'c', mapped too. The E: expectations stay literal. Tests should pin down that the edit box, the remembered path and the saved INI all carry the mapped letter. The chooser's starting folder and drive selector should land on the mapped drive.